The simulated instrument turns the sample through only half a revolution, so a simulated measurement never covers the whole reciprocal space around the rotation axis. Reflections that symmetry makes equivalent cannot all be recorded and compared. The scan should cover a full turn.

Right now OmegaStep is 180 divided by settings_.frames, and Omega(frame) is frame times that step. A run of N frames therefore spans 0 up to 180 minus one step. The header comment states the same convention. Switching the numerator to 360 makes the frames span a full revolution. The last frame ends one step short of 360, so frame 0 is not repeated. The frame count is clamped to at least 1, so the step stays finite. The header comment has to change with it, because the transform code relies on these conventions.

A full turn only helps if equivalent reflections look alike. That is why SpotHeight now takes absolute values of h, k and l, and the crystal becomes a different orthorhombic cell. The step per frame doubles for a given frame count, so I still need to check how OMEGA_REACH relates to that step. A test should pin down that Omega(frames - 1) stays below 360 and that the step is 360 / frames.